Path splitting is duplicated across the codebase. The script loader, the file object's NAME and PATH properties, the file finder and the host each have their own "last delimiter" loop or trailing-separator helper. These copies can drift apart on what counts as a delimiter. One shared set of path-name helpers is wanted so every caller splits and terminates paths the same way.

Right now the loader has its own ExtractFileName and ExtractFilePath. The file object has a LastDelimiter helper. The finder scans backwards by hand for a delimiter. The host has WithSeparator, and SetIncludePath appends the separator inline. All of them call platform::IsPathDelimiter, and the separator-appending ones also call PathSeparator; both live in the general platform header. I'll move those two into a dedicated platform path_names header. It will also hold the splitters and an IncludeTrailingDelimiter that leaves an empty string empty, as WithSeparator did. Then each caller uses the shared versions. platform.h keeps a pointer comment and includes the new header, so existing users still compile. The host's FileNamePart and DirectoryPart call sites switch to the shared splitters too; whether those two helpers are still used elsewhere needs a look.

The edge cases to keep are a name with no delimiter, which gives an empty path and the whole name, and a trailing delimiter, which gives an empty name. The delimiter checks no longer belong in the ProgramDirectory test. I'll rename that test and move the delimiter and separator assertions into a new test for the path-names module. That test should also cover the splitters and trailing-delimiter behaviour on these inputs.